Opening and saving a recording is loose about the comment. When the comment is damaged, for example cut short or followed by NUL bytes, the recording has no defined outcome and nothing tells the user. Save also writes comment lines of any length, and the readers may then fail to take those lines back whole. What is wanted: a damaged comment is shown as far as it is whole, with every sample kept, and the message names the first comment line that was not taken. Save refuses, naming the line, any comment that its readers would not take whole.

Today a damaged data line already has a defined outcome. The samples before it are taken, and the message names the line: "shown as far as its data lines are whole … Its data lines from line N on were not taken." The comment has no such rule. It is every line after "[COMMENT]", and nothing limits its length, bans NUL bytes or deals with a last line that has no line end. A recording padded with NUL bytes after its comment, as happens when a write is cut off on a sparse file, gives a comment of unclear shape. Save, for its part, writes whatever the memo holds.

I want one rule for what counts as a written comment line, and both sides should use it. The reader stops the comment at the first line Save would not write. That is a line with a NUL byte, a line longer than 64 KiB, a line that takes the comment (counting CR LF per line) beyond 1 MiB, or a last line with no line end. Save refuses a comment when any line fails that same rule, and it does so before it writes anything. So the check lives in one predicate, CommentLineWritten(line, ended, bytes), which counts the bytes as it goes. The other way would be to truncate silently on save, which loses text the user typed. Refusing and naming the line is better.

On the form side, loading must report a damaged comment the way it already reports a damaged data line. When only the comment is damaged, the text is "is shown with its comment as far as it is whole: line N <why>. Its comment from line N on was not taken." When both are damaged, the data-line sentence comes first and "Its comment is shown as far as it is whole: …" is added after it. The reader probably needs to expose a comment damaged line next to DamagedLine. I would call it CommentDamagedLine, and the save/load test expects it to be 0 after a good round trip.

Save from the form must show the refusal as "The recording was not saved as <path>: line 2 of the comment is longer than 65536 bytes, more than a recording's comment line holds." It must leave the working file untouched, create no target, and keep the memo text, so the user can shorten the comment.

There are edge cases to cover. The first is a comment followed by NUL bytes out to 1 GiB. That file is far larger than the free memory, yet it must still load. The reader's memory check therefore has to bound the room the data lines actually take, not the size of the file, and the reader test changes to match. A data line damaged by a NUL byte, followed by "[COMMENT]", a good line and a cut last line, must report both damages. The comment is still found after the damaged data line, because the next '[' line is searched for. Comment lines of exactly the maximum length, and the largest total that is allowed, must save and load back unchanged.

In this test file I pin down three things. A NUL-padded comment loads with all samples, the end time, the memo showing "first", and the line-16 message. A file with both damages gives one sample for source 0, the memo "c", and the combined message. A comment line of 64 KiB + 1 bytes on line 2 is refused by Save with the working file, the absence of the target and the memo all checked.